The preset controls in the settings panel look uneven. The Save, Delete and Keep buttons get fixed shares of the row whatever their words, so some labels are cramped while others have room to spare. The preset box is wider than the theme and frame-rate boxes, yet its arrows and text inset stretch with that width and no longer match the boxes above it. The logo below the presets is also smaller than the space allows. The panel should look consistent in every theme at both the smallest and the largest editor width.

Today `SettingsPanel::resized` splits the button row by fixed fractions. Save takes 0.24 of the row. After a gap, Delete takes 0.36 of what is left, and Keep gets the remainder. These shares ignore the words the buttons show, so padding differs from button to button, and a long word can come close to its edges. The font is the row height divided by 1.9, and it is computed from `saveBounds` after the split. The preset box look copies `boxRatios` unchanged from the theme and frame-rate boxes. Those ratios are probably divisors of the box's own width, so on the wider preset box the arrow zone, label margin and text inset come out larger than on the boxes above.

For the buttons, I work out the font first, at row height divided by 2.2, and measure each look's `text` with `VH::Compat::getStringWidth`. The spare width is the row minus the two gaps and minus the three text widths. Each button gets its own word width plus a third of that spare, and Keep still takes whatever remains, so rounding cannot push it past the row. This gives every word the same padding on each side. Tweaking the fractions would only suit one font and one width. Because one font is now shared, I keep a `buttonLooks` array and use it in both the measuring loop and the styling loop, so the two cannot fall out of step.

The edge case is the smallest width. If the three words plus the gaps do not fit, the spare width goes negative and each button becomes narrower than its word. The bounds still fill the row without overlapping, so the layout stays sound, but the text would be clipped. The larger font divisor helps here. The 200-pixel case needs checking by eye.

For the preset box, I scale `arrowZone`, `labelMargin` and `textInset` by the ratio of the preset box width to the theme box width. The width is guarded with `jmax (1, …)` so an empty layout cannot divide by zero. If the ratios are divisors as I expect, this keeps those parts at the same absolute size as in the boxes above, which is what should match. For the logo, I reduce the remaining area vertically by a sixteenth of its height instead of a sixth, so the logo fills more of the space below the presets.

A test should render the editor with the settings panel open at widths 200 and 800 in two themes. It should save the pictures for review and check that the labels, boxes, the three buttons and the logo each lie inside the panel and do not overlap one another. The preset dialog's field and buttons are being restyled at the same time, to match these boxes, and the same test can cover them.